The designer canvas tests have a shared helper for sending mouse events, but it only ever produces left-button presses and releases. The test that checks a right click on a shape selects it for the context menu therefore builds and sends its own QMouseEvent by hand, duplicating the helper's twips-to-pixels and global-position logic. I want the helper to be able to simulate any button, so this right-click check and any future ones can use it too. Existing left-button callers must behave exactly as they do now.

Today `tst_frmDesigner::mouse` converts twips to canvas pixels and builds a QMouseEvent with a global position from `mapToGlobal`. It picks `Qt::NoButton` for a MouseMove and hard-codes `Qt::LeftButton` for everything else. The `buttons` argument already covers the held-buttons state, but the button that triggered the event cannot be chosen. That is why `settingsRowsEditTheSelectedElement` repeats the whole conversion inline just to send a right-button press at {100, 650}.

I plan to add a trailing parameter for the triggering button, defaulting to `Qt::LeftButton`, and use it in place of the hard-coded value. Putting it last with a default means `drag` and every other existing call compile and behave unchanged. Moves still get `Qt::NoButton`, which is correct for Qt. I considered working the triggering button out from `buttons`, but that mask can hold several bits, and on a release the button has already left the mask, so an explicit argument is clearer. Because the new parameter comes after `modifiers`, a right-click call has to pass `{}` for the modifiers. That is slightly clumsy, but it keeps the signature backward compatible.

Next, I replace the hand-built right-click event with a call to `mouse(MouseButtonPress, {100, 650}, Qt::RightButton, {}, Qt::RightButton)`. The event it sends is the same as before: same position, same global mapping, button and buttons both RightButton, no modifiers. So the test should still pin down that a right click changes the selection to `shape`, and that `actSendToBack` then gives it stack position 0.